Test setup that starts evilwm sometimes fails with "evilwm did not come up". This happens when the previous test's window manager is still leaving the X server. The freshly started evilwm then exits at once, and the wait times out. Setup should tolerate this brief overlap and reliably end up with a running window manager.

Right now, when no window manager is running, setup spawns evilwm once and stores the pid in Manager. It then polls XServer::WindowManagerRunning for up to ten seconds. If the previous test's manager hasn't fully released the server yet, the new evilwm probably fails to claim it and exits straight away. The poll then waits the whole ten seconds for something that will never appear. Raising the timeout wouldn't help, because the process we're waiting on is already dead.

Instead, inside the same Until predicate, I check the child with waitpid(Manager, nullptr, WNOHANG). If it has exited, I spawn a fresh evilwm and put its pid in Manager. This reaps the dead child, avoiding a zombie, and keeps the ten-second budget and the failure message. A missing binary, which is probably why the message mentions tools/setup.sh, still fails once the time runs out. The lambda now has to capture this so it can update Manager.